Tessarin's two-player mode only works if two people share the keyboard. A lone player who wants a duel has nobody to play against. Player 2's seat should be able to go to a computer opponent at three strengths, Easy, Normal or Hard, chosen from the menu. When the computer has the seat, player 2's keyboard keys must not move its piece, and it should carry its own name. The computer should only play while there is a live game, meaning one that is running, not paused and has no dialog open. It must never touch player 1's piece.

Today the constructor sets up the per-player timers and the game-over timer, and nothing else acts for player 2 but the keyboard. Form_Load hard-codes Player2Name to "Player2". It hands services_.dialogs straight to the message box and the input box, and GameOver and tmrGameOver_Timer do the same for the duel result. Click dispatches mnuLevel, mnuSpeed and the named commands, so there is no way to choose who sits in player 2's chair.

I am adding a Seat member, Player2Seat, and a ComputerPlayer that plays while the computer has the seat. It is driven by its own timer, tmrComputer, built on index 1 with an interval of 100. The computer may only play when the game is playing, not paused and with no dialog open. Polling for dialogs on every tick would be fragile. So I wrap the dialog service in a counting layer, dialogs_, which calls syncComputer whenever the open-dialog count changes. Every dialog the window owns then has to go through dialogs_ instead of services_.dialogs: the message box, the input box and both places that create DuelResult. If even one of them is missed, the computer keeps pressing keys behind a modal dialog. GameOver also calls syncComputer so the computer stops when the game ends. DoForGameOver re-enables the mnuSeat items, which suggests they are disabled during play. The code that disables them still needs a look.

For names, Form_Load sets Player2Name to Seat::kComputerName when the seat starts as the computer, and otherwise to "Player2". It also keeps keyboardPlayer2Name_ so the human's name can be put back when the seat returns to the keyboard. Form_Load marks the mnuSeat item matching Player2Seat.kind as checked, and Click routes mnuSeat to mnuSeat_Click. Keyboard input from the front end goes through Keyboard_KeyDown, which drops player 2's keys while someone else holds the seat. Form_KeyDown stays the raw entry point, and the computer presses its keys that way.

Tests should pin down several things. Every computer tick leaves player 1's piece untouched. Whole games finish at every strength. The timer is silent when the game is stopped, paused or behind a dialog. Player 2's keyboard keys are ignored while the computer has the seat. The name and the records follow the seat.